The order envelope is built with a throwaway cipher and codec created on every call, not by the sheet's own. The send should encrypt and encode through the order sheet's cipher and Base64 codec. That cipher must be keyed afresh for every order, so that a second order sent after the first comes out exactly as if it were the first.

Today zasifrujObjednavku takes only the message. It builds a local clsRC4, keys it with kKlicObjednavky, runs EnDeCrypt on the cp1250 bytes, and Base64-encodes the result with the static clsBase64::Encode. The sheet model has no cipher or codec of its own, so the send in mnuOdeslat_Click cannot use one. I want the model, ModelObjednavky, to own an RC4 and a B64 member. zasifrujObjednavku then takes the model and uses those. This needs the includes for the net cipher and codec in the model header, and the call in mnuOdeslat_Click has to pass m.

The subtle case is state. RC4 carries its keystream position across calls. A long-lived cipher that is keyed only once would give a second order a different ciphertext. So I re-run RC4ini on m.RC4 at the start of every call rather than keying it once at construction, and I note this beside the members. I considered keeping the local-object version, but then the sheet's own cipher would never be used.

The existing test compares against a known envelope string. I will call it twice in a row on the same model after a send and expect the same string both times. That pins the re-keying behaviour as well as the output.